A KV simulator answer whose CRC does not match its content is taken today as accepted, because nothing on the sending side checks the CRC. A corrupted bit can sit in the status byte or in an address, so such an answer should be refused as a bad frame, the same way the serial and GPRS links are to refuse it.

The KvsimSerial test table says it plainly: the "bad CRC" case expects kResultAccepted, with the note that nothing on the sender's side checks it. That is the need. A flipped status byte passes as a good answer, and the address checks look only at the addresses, whether the answer is whole or not. The links are being moved onto a shared UnpackAnswer. It returns kResultBadFrame when the CRC or the length field does not match, and only then checks addresses through CheckAnswerAddresses. The serial and GPRS tests now expect BadCrc to give kResultBadFrame. The kvsim path should behave the same way rather than keep its own looser rule.

So the kvsim expectation for Fault::BadCrc becomes kResultBadFrame, and the case loses its explanatory label. I probably still need to check that the kvsim exchange actually goes through UnpackAnswer with checkCrc on by default. The other cases, such as garbage, wrong addresses and delays, keep their results, and the test should pin exactly that.